Two GL test files each carry their own identical copy of a small helper that sets an environment variable for its lifetime and restores the old value afterwards. The same save-and-restore logic already exists in a shared test header for the app tests. The duplicates should go, so that every test uses one shared implementation and future fixes land in one place.

Right now this pixel-test file defines a local EnvSetting class. Its constructor reads getenv, remembers whether the variable was set and what its value was, then calls setenv. Its destructor either puts the old value back or unsets the variable. Copying is deleted. A second GL test file has the same class word for word. The app tests already have SavedVariable, which remembers a variable and restores or unsets it when it goes out of scope. That header sits under the app tests' directory, so the GL tests can't reasonably include it. I'm moving it into a shared testkit location as testkit/savedvariable.h and renaming the include guard to match. There I add EnvSetting as a thin wrapper: it holds a SavedVariable member constructed first and then calls setenv, so the restore logic lives only in SavedVariable.

Member order matters here. m_saved has to capture the old value before setenv overwrites it, and it does, because the member is initialised before the constructor body runs. Copying EnvSetting should stay impossible, and that probably holds through SavedVariable, which I need to check. This file then just includes the shared header and drops its local class. The other GL test file gets the same edit, and the app tests' includes of the old path need updating. Any test should still pin down two cases: a variable that was previously unset ends up unset again, and one that was previously set gets its old value back, for example DBD_GL_DISPLAY around DISPLAY.